The tests for the graph primitives module can only reach the small helpers under the tree search (nonzero, topology_view, reject_complex, parallel, with_ground) by compiling the whole source file a second time inside a separate namespace. That is fragile and duplicates every definition in the test binary. These helpers should be reachable from tests by ordinary linking, without changing their behaviour. The remaining internal helpers should stay private to the module.

Right now every helper in this source file sits in one anonymous namespace, so it has internal linkage. The test file gets around that by textually including the .cpp inside its own namespace, graph_source. That only works because all of the module's headers are included beforehand. It also means the test checks a second compiled copy, not the code that is actually linked.

My plan is to give the incidence-matrix views and checks external linkage. nonzero, topology_view, reject_complex, parallel and with_ground move into graph_primitives::detail, declared in a new detail header. I close the anonymous namespace before the "Views of an incidence matrix" section, open the detail namespace around those helpers, and reopen the anonymous namespace for the path search. reject_unset is only used internally and takes a caller-specific message, so I move it above the views and keep it in the anonymous namespace, which keeps it private. The source then needs using-declarations for the detail names so the unqualified calls further down still resolve. The header's declarations have to match these definitions exactly.

The tests drop the textual include and call detail::nonzero and the rest directly. The expectations should stay identical. The exact integer 0 counts as not an entry while 0.0 does, and topology_view keeps the empty shapes 0×3 and 3×0. reject_complex refuses only exact complex values.